In the document editor, when the date check refuses what the user typed (say year 0019), the warning appears, but the refused text stays in the date field and the focus moves on. The field then shows a date that was never stored. After the warning, the field should show the stored date again and get the focus back with its text selected, so the user types a fresh date instead of mending the bad one.

Today FieldBinding::commit runs the input check. If the check finds a problem, it warns through the prompt and returns false. The refused text stays in the control, which suits fields the user mends in place, like a tax number. For a masked date that is the wrong behaviour, because the field keeps showing something the record does not hold. I don't want to change how every field behaves on a refusal, so I'll make it opt-in. The binding gets a flag that the date edit sets. When the check refuses a text and the flag is set, commit calls reload() to bring back the stored value, then calls a new virtual hook, refusedByCheck(). The base class does nothing in that hook. TableFieldEdit overrides it to set the focus and select all the text. It does this through a zero-delay QTimer, because the warning is modal and the focus change that started the commit is probably still being processed. Setting the focus right away would likely be undone.

The order matters. The warning comes first, then the reload, then the refocus, so the message still names the refused text. Fields that don't set the flag keep their current behaviour. DocumentEditor has to opt its DateEdit in. The existing test should check that after the warning, DateEdit->text() is the stored "2019.03.10", and that typing a valid date afterwards still saves.